The coroutine binding reaches into the interpreter's private handled-exception structures in more than one place: the coroutine object, the resume core and the handled-exception guard each do it themselves. Gather that host-internal access behind one shared header, so a change in the host's layout needs fixing only once.

Today the coroutine object stores its handled exception as a raw _PyErr_StackItem. The resume core defines a local ExceptionContext that pushes that item onto PyThreadState's exc_info chain for one run of the body and pops it again afterwards. HandledException writes PyThreadState_Get()->exc_info->exc_value directly, because the public get/set pair reads and writes different entries and would not restore the prior state inside a coroutine. All three depend on the same private host layout, but each in its own way. I am collecting this in host_internals.hpp. It provides a HandledItem type for the object's field, a HandledItemScope to replace ExceptionContext, and innermost_handled() for the guard. I am keeping the private access instead of switching to the public API, since the existing comment says the public pair would get this wrong.

This header now includes coroutine_body.hpp plus host_internals.hpp instead of coroutine.hpp, so the resume core has to include coroutine.hpp itself. A test should pin down that sys.exc_info() inside the body shows the body's own exception, or the driver's when the body handles none, and that the driver's state is back after each suspend and after close.